The DTMF test audio is specified by a raw amplitude and sample counts. The level a block-based decoder actually measures therefore depends on how its blocks line up with the tones. Test sequences should be specified by target level in dB, in whole decoder-sized blocks, so measured levels are exact and predictable.

Right now dtmf_sequence takes an amplitude, a key length in samples and a gap length in samples. It generates each key as one long dtmf_key run followed by silence. A decoder that cuts the stream into fixed blocks measures a mean square that depends on the sum of two sinusoids and on where each block falls. So the level a test can assert on is only approximate. Picking the amplitude in linear units also hides the dB level the tests actually care about. I want the caller to state a level in dB re 1.0 and a block length. Each block of tone is then generated on its own and rescaled, so its mean square is exactly that level. Scaling the whole run once is not enough, because that only fixes the average across all blocks, not each block.

scaled_to_level computes the mean square in double precision and applies the gain. It has to leave empty or all-zero input untouched so it never divides by zero. dtmf_blocks is built on top of it. The gap becomes gap_blocks times block_len of silence, keeping the tone and silence on block boundaries. The generator in main has to move from 0.3, 4800, 4800 to -12 dB with 1200-sample blocks, 4 key blocks and 4 gap blocks. That keeps the same 4800-sample key and gap durations. A test should check that a single block out of scaled_to_level reads the requested level in dB, and that silence passes through unchanged.